Training targets that are pandas or polars Series get listed through their Python methods even when their dtype is plainly numeric. An empty float Series then passes as a list of strings, and a long float Series is turned into Python objects only to learn that it holds no integers. Any object with a numeric dtype should be judged by that dtype, as NumPy arrays already are.

Today the convert code has an is_numeric_array helper that reads the dtype kind only for a real NumPy ndarray. Everything else with a dtype falls through to take_listing. That means calling to_pylist, tolist or to_list and inspecting the result. For an empty pandas or polars Series the [] counts as a list of strings. For a large float Series it builds a full Python list for nothing. I want a single dtype reader in the probe file that classifies any object as integral, real or none. It reads NumPy by array_kind. Otherwise it reads the `dtype` attribute's one-character `kind` (NumPy and pandas dtypes). Failing that, it uses polars' is_integer()/is_numeric() predicates, accepted only when they return exactly True. A to_python() that returns exactly `bool` also counts as integral, since polars leaves Boolean out of numeric. Anything else reads as not numeric, and nothing is guessed from type names.

In convert, listed_strings rejects any numeric dtype. lists_integers keeps the ndim check only for ndarrays. It returns false outright for a real dtype on any other object. Integral non-NumPy dtypes still go through listing, because a pandas NA should make it fail. Tests should cover empty float Series, nullable Int64 with NA, polars Boolean, and a non-str `kind`.